The screenshot tools that drive the app to produce documentation pictures each carry their own copy of the same setup: choosing the media backend, forcing the Basic style, picking and creating the output folder, clearing settings, checking the QML loaded, signing in as the demo user, and grabbing the window after a settle delay. The copies have already drifted apart. Worse, the music tour's albums and playlists shots can come out wrong, because tapping a segment by name may hit the feed's segmented picker, which uses the same names, instead of the music one. The tours should share one setup, and the music tour should reliably switch its own segments.

Right now the music tour sets up everything itself. If QT_MEDIA_BACKEND is unset it sets it to gstreamer, then it forces the Basic Quick style. It takes the output directory from argv[1], or uses docs/screenshots, creates it with QDir().mkpath, and clears the saved settings. If the screen is not ready it prints the QML errors. It signs in by typing "demo" and "demo12345" into loginField and passwordField and tapping submitButton. Its local save() waits 900 ms, grabs the window, writes the PNG and logs the result. The channels tour has nearly the same code, and it also reads argv[2] as a service address. The player tour has its own save() with a 400 ms wait and printf output, plus a private recursive findItem. These copies are already inconsistent, so a fix made in one tour does not reach the others.

I will move the common steps into one shared helper that all tours use. It will prefer GStreamer, and it must run before QGuiApplication is constructed, because the backend is read at that point. It will have a begin step that takes argc and argv and returns the output path. It will have a load check that logs the errors, a demo sign-in, and a save that takes the settle delay as a parameter. I make the delay a parameter because the music and channels tours wait 900 ms and the player tour waits 400 ms. A single fixed value would change how the existing pictures come out, and the settle time matters for covers and sheet animations. The service-address argument probably belongs inside begin, next to the output path, so every tour accepts it the same way. I still need to check that the music tour can take a second argument without any problem.

The actual bug in the music tour is tap("segment1") and tap("segment2"). The tap goes through screen.find, which searches the whole scene by objectName. The feed also has a segmented picker whose segments use the same names, and it stays alive under the tab bar. So the first match can be the feed's segment, and then the albums and playlists shots show the wrong list. I will not rename the segments in QML, because other tests and tours probably depend on those names. Instead I will search only inside the music view: a small tapSegment lambda that calls ScreenDriver::findIn(music, "segment%1"). The player tour already needs a recursive finder, so it can use the same ScreenDriver::findIn and drop its own copy. I need to confirm that findIn accepts the music object as a root and searches its child items.

One edge case: if findIn returns nullptr, ScreenDriver::tap receives a null item. I need to check that it handles that case quietly, the way tapping a missing named item already does. The tap("segment1") and tap("segment0") calls in the channels tour stay as they are. The channel list is a different screen, and I cannot tell from here that it has the same name clash, so I leave those calls alone.

The other files need matching changes. The channels tour drops its NetworkManager include and its own argv[2] handling. The player tour sorts its includes and switches to the shared save with 400 ms. The include for the helper has to resolve from each tool's build target, so the tool build setup probably needs the new source added and that still needs checking. The music tour keeps the same file names and the same order of shots, so the docs will not need edits.

For testing, the most valuable check is that the music tour, run after the feed has loaded, ends up with the albums list actually showing when it takes music-albums.png. For example, it should assert that the music view's picker reports index 1 before the save. The shared sign-in should also be pinned down by waiting for musicTab, as the tour already does. Each tour should still exit non-zero when any save fails.